Today the serial component hands every written block straight to the port, so once bytes are queued for sending there is no way to know when they have actually left and no way to take back what has not gone. This matters when a large file or a long paste is sent and the user wants to stop it. Closing the port just cuts off whatever was pending, and nobody learns how much was lost. I want several things. The caller should be told which bytes have reached the device and how many are still queued. Pending bytes should be droppable on request. Closing should report how many bytes it dropped.

At present CommWorker::write passes the bytes straight to QSerialPort::write whenever the port is open, and close() reads what is available, flushes the chunker, closes the port and releases the lock. Once QSerialPort's own buffer holds the bytes I cannot pull them back, and nothing tells anyone when they reached the device. So the worker has to keep the queue itself. I'll keep unsent_ (everything queued but not yet confirmed) and waiting_ (its tail not yet given to the port), and feed the port only a slice at a time while bytesToWrite() is below that slice. The alternative is to keep writing everything to the port and count bytesWritten. That would give progress, but cancelling would be impossible. Hence the slicing.

Each bytesWritten count takes that many bytes off the front of unsent_, emits wrote with them and feeds the next slice. discard() can only drop waiting_, because what the port already holds will still go out, and it returns that count. close() first flushes the port. Whatever the port and waiting_ still hold is dropped, and the rest of unsent_ is reported as written before clearing. The drop count goes back to TComm. When the device is lost, both buffers have to be cleared. I'm also making the port-name-to-device helper a static DeviceOf, so it can be used from outside.

TComm needs a matching Written signal, a queued_ counter that WriteCommData raises and wrote lowers (clamped at zero, since writes can be reported after a close), and StopComm and DiscardQueued that return the drop count. Tests should pin down several things: a large write arrives in order and Written covers every byte exactly once; a discard partway through drops only unhanded bytes and queued_ ends at zero; close returns queued minus written; and a short port write stops the feeding.